The services dialogs stay in English whatever language the user picks. The category names (Pages, Images, News and the rest), the "(hidden)" mark, the Hide/Show caption, the file dialog titles and filters, the import and export prompts, and the replace-it questions are all hard-wired English literals. That is true even when a translation is installed and the rest of the window is translated. Every user-visible text in the service list and service editor should go through the translation system, so that a translated build shows these dialogs in the user's language.

Right now the services file builds its visible text from QStringLiteral and QLatin1String. A few examples: CategoryName returns entries from a static array of bare C strings, AskImportCategory asks "Import into the category:", and fillList appends "  (hidden)". updateButtons switches between "S&how" and "&Hide", and the Import, Export and picture dialogs pass literal titles and filters. None of these go through tr or translate, so lupdate never collects them and no installed QTranslator can replace them. Other parts of the program, such as the main form's slogans and keyword-slot captions and the service-file error messages, are getting the same treatment. The goal is that a whole window reads consistently in one language.

Most of the strings sit inside member functions of TServiceForm and TServicesForm, which are QObject-derived forms. There plain tr() is the natural fit, and its context is the class name. The free functions are different: CategoryName, AskImportCategory and the replace question inside ImportServiceFilesInto's lambda have no tr. For these I call QCoreApplication::translate with the "TServicesForm" context explicitly. That keeps them in the same context as the dialog they appear in, so translators see all of these strings together. It also means I need to include QCoreApplication.

CategoryName needs a little care. Its array is static and built once, so translating at initialization would freeze the strings in whatever language was loaded first, and lupdate would not find runtime-built strings anyway. The usual Qt pattern applies. I mark each entry with QT_TRANSLATE_NOOP("TServicesForm", ...) so lupdate extracts it, keep the array of untranslated source strings, and translate at the point of lookup. The bounds check stays as it is: c from 1 to CategoryCount, with an empty QString otherwise. The empty first entry is never translated.

There are edge cases. The "(hidden)" suffix was a QLatin1String concatenated onto a QLatin1String; it now becomes tr(...) with QString() as the other arm of the conditional, so both arms share one type. Access letters in "S&how" and "&Hide" stay inside the translatable text, so translators can pick letters that do not clash in their language. The file-dialog filter strings are translated whole, patterns included. That is normal in Qt, but translators must leave the parenthesized globs and the ";;" separators alone. A comment for them may help later. The "%1 ... %2 services" message takes CategoryName(c) as an argument, and CategoryName is now translated too, so the sentence and the category name come out in the same language. AskImportCategory maps the chosen item back to a number with names.indexOf. That still works because the list and the chosen item both come from the same translated CategoryName calls.

Outside this file, the .ts files need regenerating so the new TServicesForm and ServiceFiles strings show up for translators. The main form's slogans use the same no-op pattern in the TOVForm context.

A test should load each shipped language's .qm and open the services form. It should check that the category names and the Hide/Show caption differ from English where a translation exists. It should check that access letters in menus and buttons don't collide, and that no label or button text is wider than its control, since translated texts are often longer. It could also read a German window through the accessibility tree to confirm the translated names actually reach the widgets.